When the overtime/leave entry form refuses a save, it shows a warning such as "Lütfen Personel Seçiniz!.." or "Kayıtlı İş Emri Bulunamadı!..", but the cursor stays where it was. Focus should land on the field the warning names, so the clerk can fix it straight away.

Right now KaydetClick fills the record `g` from the form's fields and calls PdksAralikKaydet. That call decides whether the save is refused. From the messages the form shows, it probably checks for a missing person, a missing work type, and an unknown work-order number, and throws when one fails. The form does nothing with the exception, so focus stays on the Kaydet button. I want the form to move the cursor without copying the validation rules into the UI, so the save routine stays the one place that decides. I'll work out the likely culprit from the same record, in the same order the checks seem to run: empty PER_KOD means CmbPersonel, empty IS_TIP means CmbIsTipi, an invalid TARIH means EdTarih, and otherwise EdIeNo. Then I catch IslemReddi only, set focus, and rethrow so the existing message handling still runs and accept() is skipped. Other exceptions pass through untouched. The IslemReddi header needs including.

A test should click Kaydet step by step as the fields get filled in. Each time it should check that exactly the expected message appears, that the named widget has focus, and that the dialog stays open with result 0.